When a level of the grid walk holds only one pattern, as at the start of a walk, that pattern is solved on a single thread while the rest of the worker pool does nothing. The incremental pass has the same problem: it solves one record at a time on the calling thread, even though it builds a pool. The whole-pixel scans in these solves are the expensive part, so wall time on multi-core machines is far worse than it needs to be. These solves should use the idle threads, and their results must stay bit-for-bit the same as the single-threaded ones.

In PropagateGrid, each level of the queue is handed to pool.Run, with one item per pattern and each worker using its own SolverScratch. A level of one pattern therefore keeps one thread busy and leaves the others idle. RunIncremental builds a WorkerPool from EngineThreads(), but its records are solved one after another in job.scratch. In both places the cost sits in the corner solver's whole-pixel scans, which evaluate the criterion at every grid position and keep the last minimum.

Those scan positions are independent, so I can spread them across threads. The corner solver is getting the matching support: a ScanHelpers holding the pool, per-thread scratch and a values buffer, a scanHelpers pointer on SolverScratch, and a LentScanHelpers guard that attaches the helpers to one scratch for a scope. Here I only need to lend them. In PropagateGrid I build scanHelpers next to the existing scratch vector, reusing the same pool and scratches. When outcomes.size() is 1, I lend them to scratch[0] and call SolveWalkPattern directly on that scratch. For larger levels I keep pool.Run exactly as it is. I can't nest a scan's pool.Run inside the level's pool.Run on the same pool, and the scratch comment says no helpers are attached while other patterns are being solved on that pool. Sharing scans only on single-pattern levels avoids both problems. In RunIncremental I add a separate helperScratch vector with the settings applied, and the lent guard stays on job.scratch for the whole pass. I need corner_solver.h for these types.

Edge cases: with one thread, the scan code returns false when Threads() < 2 and falls back to the plain loop. Scans with fewer than 64 positions, or too many to share, also fall back. Helper scratches get the settings and shape tables through TakeStateOf before each shared scan, but their caches stay their own. In PropagateGrid the first-pattern flag keeps its meaning: levelBegin == 0 plays the role position == 0 had. The guard must release on scope exit, leaving scanHelpers null. It probably matters that the helpers' caches affect only speed, not values, and that still needs a check.

Tests should solve corners and whole patterns both ways, alone and with lent helpers. They should cover direct, incremental and large-strain cases and require bitwise equality with memcmp. They should check that scratch.scanHelpers is null afterwards, and that on a periodic image with tied values the shared scan still keeps the last of equal minima.